Results of value-returning helpers in the networking test support code can be silently ignored. A dropped random buffer, port or endpoint is almost always a mistake. As the library's connection and handshake APIs are marked so that their results must be used, these test helpers should follow the same rule. The compiler should then flag any call that discards their result.

The helpers in this test header return values that only matter if the caller uses them. RandomBytes builds a buffer from a seeded mt19937. UnusedPort binds a probe socket to find a free loopback port and returns it. ScriptedServer::Endpoint reports the listening socket's LocalAddress. Serve is the thread entry that creates a TCPSocket and returns a status code. Calling any of these and dropping the result is a bug in the test, yet nothing flags it today. The other test helpers are getting [[nodiscard]] for the same reason, as are ZephDataBufferTCP's Connect, Shutdown, LocalAddress and the repair Handshake and SendSummary, so this file should match.

I mark the declarations instead of adding a project-wide warning. That keeps the rule local and explicit. Serve is probably handed to OS thread creation as a function pointer, so the attribute should not fire there, but I still need to check how the thread is started. Scripted peers that deliberately ignore library results need explicit (void) casts with a short comment. The test to rely on is simply that the suite still builds cleanly with the attribute warnings enabled.